Two checks here, the card count on the table and the invariant check, reach the piles through a small wrapper whose name reads like a plain accessor. The wrapper quietly casts away const, so a reader can't see that const is being dropped or why. I want that cast made plain where it is used, with a short note that PileAt has no const overload. Nothing the checks do or report should change.

Right now an anonymous-namespace helper, PileOf, takes a const Table, casts the const away and calls PileAt. There are three call sites. CardsOnTable uses it to add each pile's Count, for piles 1 through 13, to HandCount. BrokenInvariant uses it twice. In its per-pile loop it checks Count against Bound and walks the cards. At the end it tests whether the UndoTo pile holds at least UndoCount cards. The only reason the helper exists is that PileAt has no const overload. Its name hides that, so the cast looks like an ordinary const-correct lookup.

One option is to add a const PileAt to Table. That reaches into the model for the sake of a check, so for now I keep the change local. In each function I declare one mutable reference, mt, at the top, with a comment giving the reason, and call mt.PileAt at every former PileOf site. In BrokenInvariant, mt has to be declared before the loop so the final undo-target test can still use it.

Nothing is written through mt. All three uses read Count, Bound or List. Whether PileAt itself touches state still needs a quick look, but it probably just returns a reference. The loop bounds, the "is over its bound" and "the undo target lacks its cards" messages, and the early returns all stay as they are. No new test is needed. The existing tests that call CardsOnTable and BrokenInvariant should pass unchanged, which pins down that behaviour is the same.